Drawing a picture is slower than it should be because each sample probably premultiplies its neighbouring pixels again every time. Sampling should run against a picture prepared once, while every drawn image stays byte-for-byte identical to what is produced today.

Today `sample` takes an `RgbaImage` of 8-bit RGBA and blends neighbouring pixels after premultiplying them, as the existing blending test expects. The drawing loops probably redo that premultiplication for every pixel they read, at every sample. I plan to convert each picture once into a `PremultipliedImage` with `premultiply` and add a `sample` overload for it. Rounding the premultiplied values back to bytes would be cheaper to store, but it would change results, so the copy keeps floats computed with exactly the same arithmetic and operation order as the per-sample path. Any drawing loops that sample pictures then need to use the prepared copy.

The test has to pin down exact equality, not closeness, since a one-ulp drift could flip an output byte. It should use ASSERT_EQ over a non-square 7 by 5 picture with varied colours, including alpha 0 at the first pixel. It should also step x and y through fractional positions from before the left and top edges to past the right and bottom edges, so that edge handling and out-of-range sampling are compared too.